Saving a small file such as a setup file or the last-run file should never destroy the version already on disk. If a save fails partway, through a full disk, a write error or a folder the user cannot write to, the old file must stay intact and the caller must get the proper error number. A successful save replaces the content and keeps the file's permissions.

This file already has the pieces of an atomic copy: `partialCopyPath` gives a temporary name, `isPartialCopyName` recognises it, and `writeAll`, `lastError` and `Error::fromErrno` handle writing and errors. `copyFileAtomically` expects a source path, though, and these saves hold their content in memory. Writing it to a temporary file first just to copy it would be wasteful, so I want a small helper. It opens the partial name with `O_TRUNC` and `O_NOFOLLOW`, copies the mode of an existing regular file with `fchmod`, writes, calls `fsync`, closes and then renames over the target. Using the partial prefix probably lets any leftover-cleanup logic treat a stray temp file like an interrupted copy.

Errno needs care. I save it right after the write and `fsync`, and replace it only if `close` or `rename` is the first thing to fail, because the `unlink` cleanup must not overwrite it. A failed `close` also counts as a failure. The test should check that a normal save replaces the content. It should also check that a save into a read-only folder reports `err::PermissionDenied` and leaves the old content in place. Root can write there anyway, so that assertion must depend on the outcome. The callers that write these files still need a look so they switch to the helper.